The summary line that names what formatted the files, either a style name or the .indent.pro profiles used, can only be built inside the format run and depends on its options. Other code that formats sources needs the same wording, so it should be available independently.

Today FormatRun::stylesShown is a private member. When m_options.repositoryProfile is off, it returns the quoted name of the first style. Otherwise it gathers the style indices of sources in the Copied state, drops duplicates, sorts them, and lists each style's profilePath. Because it reads m_options, nothing outside the run can produce that line. I want a free function next to chooseStyle that takes the styles and sources and decides from the data alone. A single style with an empty profilePath means a style chosen by name. Anything else means profiles.

A lone profile must still read " (profile PATH)", because its profilePath is not empty. When profiles are shown and no source was copied, the result is empty. The header only forward-declares Source. The implementation needs FormatSources.h and algorithm. Both call sites in deliver pass m_styles and m_sources, and the member declaration goes away. Tests should pin down:
- the quoted name for a named style;
- "profile" against "profiles";
- ordering by style index;
- styles used by no copied source being left out;
- an empty result when profiles are shown and nothing was copied.